The file-menu tests have grown into checks of how a save behaves on the file system: saving through a symbolic link, keeping the target's permissions, and saving into a folder that refuses new files while running as an ordinary user with a cap on write size. These depend on the platform, on permissions and on dropping privileges, and they make this suite slow and fragile. The file-menu tests should cover only what the menu does: titles, boxes and whether a save happened. The wider test suite is being trimmed the same way.

This suite has two tests that go well beyond the menu. The first builds a "lines" folder, writes line3.sdt there, sets its mode to 0640, and links current.sdt to it. It opens the file through the link, edits Value[5], saves, and checks four things: the link survives, the target holds the data, the mode is still 0640, and the title reads "VORAN - [current.sdt]". The second saves line3.sdt, makes the file 0666 and the folder 0555, and then runs Save twice inside RunAsOrdinaryUser. One run has no limit on bytes per write. The other has a limit of 100, less than a record, and expects the "File too large; the file could not be written in place" box with the earlier file left untouched.

Both tests check how the save layer writes a file: in place versus replace, following links, keeping permissions, and the fallback when the folder is read-only. The menu's part in them is small: a title, a box, and whether the data count as unsaved. The rest needs real symlinks, mode bits, a privilege drop and an injected write limit. That is environment-dependent and costly to set up, and it does not belong in a fixture whose job is the menu commands. I am trimming the other suites in the same spirit: I am merging the compare window's two "nothing a download would change" tests, dropping the online suite's port open/close tests in favour of the frame's and the link's tests, and cutting repeated rounds from the CLI transfer tests.

I could rewrite the tests to fit the menu's scope, for example keeping only the title check for a linked file. But that still needs a symlink and a permissions call, so most of the cost stays. I would rather delete both tests. Before I do, I need to check whether the in-place and link-following behaviour, and the "could not be written in place" message, are tested where the file is actually written. If they are not, that gap should be closed in that layer's tests, not kept here.

The second test has a real hazard. It sets the temporary folder to 0555 and only puts it back to 0755 on its last line. Its checks inside a lambda return failure strings rather than asserting, and the ASSERT_TRUE on SaveAs comes before the chmod, but a crash or an early return inside RunAsOrdinaryUser would leave a read-only folder that the QTemporaryDir then cannot clean up. Removing the test also removes that risk.

Once both tests are gone, the includes for <filesystem> and "OrdinaryUser.h" are probably unused in this file. I still need to search the remaining tests for std::filesystem, fs:: and RunAsOrdinaryUser before I drop the includes. <tuple> stays. ASaveThatDoesNotHappenChangesNothingAndStopsNewAndOpen stays unchanged and still closes the preceding block correctly, so the brace structure needs a careful check after the cut.

Nothing new needs testing here. What matters is that the remaining file-menu tests still build and pass without the removed helpers, and that the fixture no longer leaves behind changed permissions or links in its temporary folder. If the save layer lacks coverage for links, permissions or the read-only folder case, those tests should sit at that layer and say exactly what is on disk afterwards.